The grid's style-driven painting has no test that checks what actually ends up on screen. Three behaviours need guarding. Titles, footers and indicator cells of the current column or record selection should take the selection's colours. Hot tracking should lighten the cell under the mouse, or its whole row when row highlight is on, and the row should repaint plain once the mouse leaves. The focused cell should get a focus rectangle unless the style turns it off or whole-row selection is active. Without such checks, a regression in any of these goes unnoticed until a user sees it.

Existing style tests only check bookkeeping: which style a grid uses and whether the grid is registered for change notifications. Nothing checks the colours the grid paints. I want these behaviours pinned at the pixel level. Painting code is where colour choices, invalidation and option checks meet, and a check on state alone would miss a missing repaint. I still need to confirm the drawing path actually implements each rule before I write tests that rely on it.

I render the control into a bitmap and sample one pixel per cell. The pixel sits below the text near the right end, at Right - 3 and Bottom - 2 of CellScreenRect, shifted by NonClientInsets so it lands in the bitmap's coordinates. That spot avoids glyphs and the grid lines, so it shows the cell's fill. Sampling through the real render is better than asking the grid which colour it intends. The intent could be right while the paint is stale.

For fixed cells I use dgMultiSelect, one footer row and focus, and select column 1 through Selection()->Columns(). The asserted SelectionType is gstColumns. The selected column's title should show the dark face RGB(64, 64, 64), and a neighbouring title should stay clBtnFace. The selected column's footer should be LightenColor(clWindow, clHighlight, true), and the neighbouring footer should stay clWindow. One edge case matters: once FooterColor equals FixedColor, the footer looks like a fixed cell and should take the dark face instead. After clearing the selection and selecting record 3 through SelectedRows, that record's indicator should be dark. Another record's indicator should stay clBtnFace. Titles should not react to a record selection at all.

For hot tracking I move the mouse with SimulateMouseMove to the centre of cell (2, 4) under three option sets. With nothing added, both the hovered cell and its neighbour stay clWindow. With dghHotTrack, only the hovered cell becomes the lightened colour. Adding dghRowHighlight makes the rest of the row ApproachColor(Light, clWindow, 170.666…), which is two thirds of the way back to the plain colour. Rows other than the hovered one must always stay clWindow. The important edge case is moving to the next row: the row just left must repaint plain. That fails if the old row is never invalidated, so I check it for every case.

For the focus rectangle, I can't rely on the exact dotted pattern, so I read the top edge of the focused cell from Left + 2 to Right - 2 into a vector. I capture it with the style's IsDrawFocusRect on, then off, and expect the two to differ. Then I switch the flag back on and add dgRowSelect, and the edge must match the "without" capture. The test uses its own local TDBGridZkStyle and calls SetStyle(nullptr) at the end. That way the grid holds no reference to the style after it goes out of scope.

These tests go in a second anonymous namespace and need std::vector for the edge capture. I keep each expectation tagged with a name, so a failure says which cell or case broke rather than only which pixel differed.